When the OpenGL renderer cannot be prepared for a level, the level falls back to the software renderer, but the display stays set up for OpenGL. Frame paths then disagree about which renderer is active. The display should follow the fallback, so the level runs cleanly in software.

In StartLevel, after the level loads, the OpenGL flag gOpenGlRendererCurrent can still be set while gRenderer is not gOpenGl.renderer, because the level could not be prepared for OpenGL. Redraw and RenderFrame branch on gOpenGlRendererCurrent into the OpenGL frame. That frame returns 0 when the active renderer is not the OpenGL one, so nothing is drawn. I want the display to follow the renderer instead of patching each frame path. So I check the mismatch right after loading and call a new Game::SwitchLevelToSoftware. It runs FallBackToSoftware and then ChangeDisplayMode at the current size, so the display is made for software.

If the mode change fails, I copy its code into result, release the sounds and return 0, the same way the failed-load path just above does. On success I send OnDisplayEvent(4) so the screen adapts to the new display. It also needs a look whether the call runs before mouse setup. RunMainLoop must then skip the OpenGL teardown once gOpenGlRendererCurrent has been cleared. A test should force OpenGL preparation to fail and check that the level draws in software. It should also check that a failing mode change returns 0 and passes on its code.